When the tool runs as root and makes folders, for example inside a user's home, those folders end up owned by root rather than by the user whose folder they sit in. New folders should take the owner and group of the folder they are made in, where this user may give them. Otherwise the user can end up with folders in their own home that they do not own.

The filesystem interface can already create a new file and open it so takeOwnerOf can hand it to another owner. Folders have nothing like that. The base class only makes them through JUCE and opens nothing, which fits a platform where the maker owns the folder and access comes from the parent. On POSIX I need a descriptor to change ownership, so the POSIX filesystem overrides createFolder. It runs mkdir with 0777 so the umask gives the usual permissions, then opens the folder by name. Between mkdir and open the name could be swapped, so I open with O_DIRECTORY and O_NOFOLLOW. That refuses a link or a non-folder instead of opening whatever now sits there. If that open fails, the folder still exists and the status stays ok; the handle just stays invalid.

The recording wrapper also needs the override: it forwards the call, remembers the path for a valid handle, and notes the call. makeFolder builds the missing parents on top of createFolder. Tests should pin down three things. mkdir fails when the path already exists. A link or file swapped in after mkdir leaves the handle invalid while the status is still ok. A successful call yields a valid directory descriptor.